In the pie chart, when there is only one category, its slice fades towards white as it sweeps around the circle. The pale end looks like an empty wedge, as if a quarter of the pie were missing. A single category should fill the whole pie in one even colour.

In plota, each slice is drawn as a fan of radial lines from the centre, stepping t by step from start to end. A shade value grows by 0.05 per line, so the slice's colour drifts towards white across its sweep. With several categories this works well: the gradient shows where one slice ends and the next begins. With a single category the slice is the whole circle, so the palest lines meet the darkest ones, and the faded stretch looks like a gap rather than part of the pie.

I am making the per-line increment depend on the category count. It is 0 when m_sums.size() is 1 and 0.05 otherwise, and I apply it inside the same loop, so the drawing code stays unchanged. Multi-category charts keep their current look exactly. A test should check that a one-category chart paints a uniform colour all the way round, and that a two-category chart still fades within each slice.